There are two separate "one hour later" date-key routines. The met-side one returns key + 1 for malformed keys and leaves 0 or negative keys unchanged. The engine's version returns 0 ("no date known") for any key that names no valid hour. The tests and the post-file writer use the met-side routine, so their dates can drift from what the engine computes. I want one calendar step, shared by the engine, post writer, readers and tests.

At present `NextHourDateKey`, declared in the met date-key header, returns the key unchanged when it is 0 or below. For any hour under 24 it returns key + 1, so hour 0 becomes 1. At hour 24 it rolls the day through `TryEncodeDate`/`DecodeDate`, and when the date is invalid it again returns key + 1. The engine's `AdvanceDateOneHour`, declared next to `TBlockStore`, checks month, day (against `DaysInMonth`), hour 1–24 and the eight-digit bound, and returns 0 for anything that fails. For a valid key both should give the same next key. The difference is only on bad input, and that is where a test helper and the engine could quietly disagree. I'm keeping the stricter engine behaviour, because "no date known" is the meaning the engine already relies on. The routine moves into the date-key unit, and that unit moves out of meteo into util, because engine, post and met code all use these calendar helpers. The engine header then includes it instead of declaring its own copy.

Every includer of the old path has to switch to the util header, and every caller of `NextHourDateKey` switches to `AdvanceDateOneHour`. That covers this percentile test, the other engine test's `ConsecutiveDates`, and `WritePostFile`, whose comment should now say that an invalid first date gives later records date 0. The loops here start at 96010101, so their results should not change. A date-key test should pin down year, month and leap-day rollovers, including 2000 and 1999 → 2000, and each invalid form mapping to 0.